Test fixtures that are built on demand with ffmpeg are written straight to their final path. When test processes run in parallel, or a run is cut short, another test can pick up a half-written clip and fail for no real reason. A fixture path should only ever hold a finished file.

Right now `Clip` returns early when the fixture already exists. Otherwise it checks for ffmpeg and runs it with the final path as the output. On failure it reports the command and error through ADD_FAILURE and deletes the file. While ffmpeg is still writing, any other process doing the same existence check sees a non-empty file and uses it. The same gap exists in the other fixture builders: `MakeClip`, both `baseClip` copies, `TextClip` and `TruncatedClip`. A local fix such as a lock file would have to be repeated in each of them, so I want one shared helper, `testutil::MakeOnce`.

`MakeOnce` takes the final path and a builder, and hands the builder a temporary path to write into. It should only place the result at the real path when the builder returns true. I still need to check that it also removes the temporary output on failure, because that job moves out of `Clip`. In `Clip` the builder returns true only when ffmpeg ran without error and the temporary file is non-empty. It keeps ADD_FAILURE with the command line, which will now show the temporary name. The ffmpeg availability check stays ahead of all this.

A test should pin down two things. Concurrent callers never observe a partial file. A failed build leaves nothing behind at the final path.